Skinned windows crash or corrupt memory when the window's own handling of a message unskins the window or frees it along with its form. This can happen with a command that closes the window, a menu loop, a modal box with its own message loop, or a timer that fires inside one. After the window's handler returns, the skin code keeps using the freed skin object. This also applies while the skinned system menu or a menu-bar drop-down is open.

Two related fixes are wanted. When a form is given a new Menu while its skinned menu bar is showing, the bar should show the new menu. A maximised window should show whole, with no leftover clipping.

Today `SkinWndProc` hands messages to the window's old procedure through `CallDefault`, which returns nothing. It then carries on reading `Control`, `SkinData` and `Handle`, sets `State`, and goes into the stage 3 frame work. Any of those passes can run arbitrary code: `WM_ERASEBKGND`, the `WM_CTLCOLOR*` messages, `WM_WINDOWPOSCHANGED`, and the `WM_NCDESTROY` branch, which assigns `State = wsGone` after the old procedure ran. If that code unskins the window, `this` is gone and every later access is a use-after-free. The same holds in a few other places:
- `OpenMenuBarItem` touches `MenuTracking` after `TrackPopupMenu`'s modal loop.
- `ShowSystemMenu` calls `Popup` on a popup owned by a `unique_ptr` member, which unskinning inside the loop would destroy under itself.
- The system menu's item lambdas capture a bare `this`.

A flag member like "being destroyed" cannot help, because it cannot be read after the object is freed. Making the whole skin object shared-owned would ripple through every owner. I'd rather give the object a `shared_ptr<bool>` that dies with it and hand out `weak_ptr`s; that makes it cheap to check whether the object still exists. `CallDefault` takes a weak copy before the call and returns whether it is still alive. A new private `PassToForm` does the same for the form's `OldWindowProc`. It calls a copy of that procedure, since unskinning restores it while it runs.

`SkinWndProc` takes its own weak copy at entry. It returns early after each pass, and before stage 3, if the token has expired. In the `WM_NCDESTROY` branch it sets `State` only while the object still lives. `SysMenuPopup` becomes a `shared_ptr`, and `ShowSystemMenu` holds a local reference across `Popup`, so the menu outlives an unskin done from inside it. The popup's draw, measure and click handlers check the token before touching `this`. `LifeToken()` exposes the token to other classes that call into the window, such as the menu code; those callers still need a look.

For the menu: `WM_WINDOWPOSCHANGED` is where a new `HMENU` becomes visible. After a live `CallDefault`, `FollowWindowMenu` rebuilds the bar, but only for a started, plain window whose `GetMenu` differs from the bar's handle. For that to hold, `TWinSkinMenu` no longer receives the form's `Menu()` at construction and must find the current menu itself; its constructor needs changing to match. `ShowWhole` drops the region for a maximised window and repaints what it hid.

Tests should pin down several cases:
- Unskinning from a click handler.
- Unskinning from a modal box during `WM_ERASEBKGND`.
- Unskinning from a timer while a drop-down is open.
- Choosing Close from the skinned system menu.
- Reassigning `Menu` on a skinned form.
- Maximise and restore, checking the region.